Several main-window tests repeat the same setup: size and show the window, import a batch of numbered images, then wait for the first thumbnail refresh. The copies have drifted, and one skips waiting for exposure. Setup should be shared and identical across tests.

Right now `near_band_holds_images`, `scrolling_never_postpones_pending_refresh` and `selection_style_reaches_cards_scrolled_into_view` each resize the `Quillary` window, show it, and call `_add_images_bulk` with `make_images(dir, numbered_names(n))`. They then use `QTRY_VERIFY` to wait until `_lazy_timer` is no longer active. Apart from the exposure wait, only the image count and window size differ. The scrolling test never calls `qWaitForWindowExposed`, so it may measure scroll ranges before the window is really on screen. I plan to move the sequence into an inline function in the shared test header, next to `sequence_of` and `selected_positions`, taking the window, the temp dir, the count and a `QSize`. That way every caller waits for exposure. The header then needs `QTest` for the macros and `QTimer` for calling `isActive` on the timer.

One caveat is that `QVERIFY` and `QTRY_VERIFY` inside a void function only return from that function. After a setup failure the test body keeps running, although the failure is still recorded. That is acceptable for these tests, but callers should not assume the setup succeeded. The three tests should still pass unchanged. The scrolling test now also waits for exposure first, which should make it steadier rather than change what it checks.